When the only trigger in force is Fn alone and the keyboard has no key that produces Fn, nothing can start dictation. The tray menu panel still looks healthy in that state. It should show a warning under the header, and clicking the warning should open the trigger recorder so the user can choose a reachable key.

The panel header class already holds pointers for the copy-last button, the enable-dictation button, the update banner, the issue banner and the milestone line. It exposes accessors for them so tests can probe them. It has nothing for the unreachable-trigger case. The real cause sits elsewhere: the model probably learns, through a trigger-reach service, that Fn-only can't be pressed, but the view has no widget to show it. I'm adding a forward declaration, a member and an accessor for a new banner class, matching how the other banners are exposed.

The constructor places the banner right after the header buttons and before the other banners, and wires its click to the model's chooseTrigger. refresh() ties its visibility to showsUnseenTrigger(), and appear() logs when it is shown. Enable-dictation must stay visible alongside the banner, because the tap is running but dictation still can't be started. A test should pin down that the banner is visible, sits between the enable button and the week recap, and renders in both schemes.